In the CLAP build, typing a value for a parameter accepts almost anything. Text that names no value, like "Nope" or an unknown choice, is taken as the first choice or as zero. Such text should be refused, as the host side already does, so a typo never silently changes a setting.

Right now `valueTextAccepted` lives here in `solvane::host`. It refuses empty text. It accepts text that matches what the plug-in shows for the parsed value, ignoring case and surrounding space. For continuous parameters it also accepts text that starts with a digit, a sign or a dot. `ParameterBridge::textToValue` never calls it. That function only checks that `getValueForText` returns a finite number, and JUCE happily turns garbage into some value. Rather than write a second copy of the check for the CLAP side, I'll move the function into a shared header, `clap/ValueText.h`. The host header includes that header, so the host keeps using the function without change. I still need to confirm that existing host calls resolve after the move.

In `textToValue` I keep the typed string and pass it along with `getText(normalised, 1024)`. I pass `!e->stepped` as the continuous flag, so stepped and choice parameters must round-trip exactly. A table test should pin both sides. Values that should be accepted are "35 dB", "4x" and "+3 dB". Text that should be refused is an unknown choice, "Nope", "99 dB" on gain, "abc" on trim, "maybe" on bypass and empty text.